The transfer engine reports job ends and progress as a bare event code plus three untyped integers, and each side must remember what each integer means. For a step end, p1 is failed or not, p2 is the reason number and p3 is the job serial. Tests end up asserting magic numbers such as p2 == 5 for a time-out, which makes mistakes easy and the tests hard to read. I want events that carry named, typed fields: a step end with its serial and an optional failure reason, and progress with its kind, value and total. I also want a test showing that a read job, however it ends, reports its end exactly once.

Today `TransferEngine::Host::postEvent` takes `(int code, int p1, int p2, int p3)`, and `postProgress` gets squeezed into the same shape as `EvProgress` with the kind cast to int. The fake host in the engine tests keeps these as a local `Event` struct of four ints. Its `count(code, p1)` and `last(code)` force every assertion to know the positional encoding. `last(EvStepDone)->p1 == 0` means success, `->p2 == 7` means the flash operation failed, `->p3` is the serial, and `count(EvControls, 1)` stands in for "a job failed". The meaning lives only in people's heads and in a handful of comments.

The cause is that one integer triple is shared by unrelated messages. The engine already has `StepFailure` and `ProgressKind`, so the information exists in typed form and is flattened only at the host boundary. I plan to make the event itself a variant of per-kind structs. The host receives an `Event` by value, a step end becomes `EvStepDone{serial, failure}` with `failure` as `std::optional<StepFailure>`, and progress keeps its `ProgressKind`. One alternative the code suggests is to keep the ints and add named constants for the positions. That still lets a caller pass a reason where a serial belongs, and it still takes two integers to tell "succeeded" apart from "failed with no specific reason". The optional takes one: `std::nullopt` means the job ended well, and `StepFailure::none` means it failed without a particular cause, as in the flash test's "Fail." verdict. The old test read that case as p1 1, p2 0.

In this file the fake host changes to store the variant. The old int queries give way to small helpers: `ends()`, `failedEnds()`, `progress(kind)`, a templated `count<T>(predicate)` built on `std::get_if`, and `lastEnd()`. Each assertion maps directly across. A p2 of 5 becomes `StepFailure::timeOut`, 7 becomes `flashOperationFailed`, 1 becomes `cantCreateFile` and 2 becomes `dataNotCorrect`, and a p1 of 0 becomes a nullopt failure. Where the programming refusal used to count an `EvControls` with p1 1, I count failed ends instead, since the failure now travels on the end itself.

The careful flash test's `outcome` lambda used to return -1 when no end had been posted. With the optional, "no end yet" and "ended well" both come out as nullopt. The places that use it only compare against `unclearReplies` or `none`, so the two do not need telling apart there, and I note the collapse in a comment. Other suites also need adapting, and the recorder and `CCustomMessage` have to accept the typed event. The update controller's reason-to-text table becomes pairs keyed on `StepFailure`.

The edge case I most want pinned down is the read job. It ends in three ways: the data is stored and made durable, it is stored but `finishRead(false)` says it is not durable, or the store itself fails and the read is abandoned. I also want to cover what happens after each end. In a new table-driven test, each case gets three blocks and its `finishRead` verdict. Then comes everything that could add a second end: another `finishRead(true)`, twenty ticks, a status, and more blocks. The test asserts exactly one end, that its serial equals `engine.jobSerial()`, that its failure matches the case, and that a `ProgressKind::ended` progress is posted only when the read succeeded.

Beyond that, the existing expectations should hold as they are under the new types. The upload posts three transfer progress events and one end. Erase times out on the ninth silent tick, and later ticks add nothing. Read retries end in a time-out or a checksum failure. If any of these shifts, the translation is wrong, not the engine.